In the AVX2 transform, odd power-of-two lengths always use leaf DFTs of length 8 followed by radix-4 levels. For odd lengths from 2^9 upward, the aim is to use leaves of 16 combined by one radix-8 level, so these sizes run closer to the speed of even lengths. Results must stay correct.

Today the header only fixes the twiddle table depth through FullTwiddleLevels. The table builder picks the leaf size from parity alone: lg is 4 for even Log2N and 3 for odd. The first radix-4 level is therefore 6 or 5. An odd length then spends an extra radix-4 level on short blocks above the weaker 8-point leaves. I want odd Log2N ≥ 9 to use 16-point leaves and a single radix-8 level with block length 2^7 before the radix-4 levels. The table builder and the leaf pass both need the same test. So I am putting it next to FullTwiddleLevels as a constexpr predicate, Radix8Level, rather than repeating the parity check in each file.

Smaller odd lengths keep leaves of 8, because the radix-8 level needs at least a block of 128 plus a radix-4 level above it. The tables need a leading region of powers 1..7 per group of four k, and the first radix-4 level then becomes 9. LeafPass needs a mixed base-4/base-8 digit order for its block mapping. A test should compare against a reference DFT for Log2N = 7, 8, 9, 10, 11, and for odd sizes at and above kSeqLog2 so both Seq paths are covered, in both directions.